The complaint screens each build their white, flat, text-only navigation bar buttons ("指派", "添加") by hand with the same six-line setup. That setup should live in one place so the buttons look and behave alike and later style changes happen once.

In MyComPlainDetailViewController::viewDidLoad, when m_canOperate is set, I create a QPushButton labelled "指派" and set it up one property at a time: a 44×44 geometry, flat, no focus, a pointing-hand cursor, and a stylesheet giving a transparent background, no border, white text and 16px font. MyComplainsViewController repeats the same steps for "添加", and the only difference is a width of 70. The copies can drift apart, and any restyle has to find every one of them. Other screens may build bar buttons the same way, so that still needs a look.

I'll add a small helper that takes the label and a width, returns the configured QPushButton, and lives in a new Common/views header. Only the width is a parameter, because every copy uses the same 44 height, and a subclass would do no more than that. Each caller keeps its own connect to the clicked signal, its setRightBarButton call, and its stored member pointer, so ownership and wiring stay as they are. A test should check that the helper returns a flat button with no focus policy, the pointing-hand cursor, the requested width with height 44, and the same stylesheet text as today.